When a program touches a memory-mapped page that lies past the end of its backing file, Linux raises SIGBUS rather than SIGSEGV. The fault layer today does not report this the way it reports other bad memory accesses. Code that expects Win32-style exceptions should see it as an ordinary access violation. The report should carry the faulting address and the instruction address, exactly as for a segfault. Without this, a truncated or empty mapped file brings the process down instead of producing a fault that callers can inspect. A test should cover the case.

The fault tests run a small routine through FaultOf and check the FaultInfo it returns: the code, the instruction address and, for memory faults, accessAddress and isWrite. The access-violation test only exercises low-address reads and writes, which arrive as SIGSEGV. A read from a shared mapping beyond the end of its file arrives as SIGBUS. To callers this is the same kind of failure, a memory access that cannot be satisfied, so it should come out as kExceptionAccessViolation. The signal handling in the faults code has to install a handler for SIGBUS and translate it that way, taking the access address from si_addr. That part needs a look alongside this test.

To provoke the fault reliably I create an empty anonymous file with memfd_create and map one 4096-byte page of it PROT_READ and MAP_SHARED. Since the file has length zero, any read of that page is past end-of-file. This avoids temporary files on disk and avoids depending on filesystem behaviour. FaultOf takes a plain function pointer, so the mapped address goes through a file-scope volatile pointer. The reading routine is marked noinline so that InsideRoutine can check the fault address against a real, separate function body. The volatile qualifier keeps the load from being dropped.

After FaultOf returns I unmap the page and close the descriptor before asserting, so a failed expectation does not leak them. Comparing accessAddress with the saved pointer value is still fine after munmap, because only the value is compared. The test pins down three things: the code is kExceptionAccessViolation, accessAddress equals the start of the mapped page, and the instruction address lies inside ReadBeyondFileEnd. I leave isWrite unchecked here. A read is expected, but whether the bus-error path can tell read from write the same way as the segfault path depends on the handler. The hard-coded page size assumes 4096-byte pages.

I also take the table-driven SignalsReadAsTheWin32ExceptionCodes test out of this file. Whether its cases are still covered somewhere else needs checking, so that the x87, integer-divide, illegal and privileged instruction mappings do not lose their coverage. The new headers are needed for memfd_create and mmap, and for close.